The simulated televiewer's echo amplitude is computed only inside the record generator, so nothing outside it can ask what amplitude the head should read at a given depth. A depth acceptance test for the televiewer log needs that true reading, so it can check that the view, chart, printed page and replay all place a bed boundary at its real depth.

Today the Televiewer record builder works out the wall's echo amplitude inline. It looks up the Formation at the sensor's depth and takes the washout, meaning caliper beyond the well spec's bitSize, floored at zero. From slowness and washout it gets an amplitude clamped between 16 and 60, and it rounds that to baseAmp. The formula is buried in an anonymous namespace, so a test can only copy it, and a copy would drift the first time someone tunes the model.

I will lift the computation into a public function, TeleviewerAmplitude(well, metres), declared in the simulator's header and defined between the anonymous-namespace blocks so it gets external linkage. Televiewer then rounds its result to get baseAmp, and the records stay exactly as they are. The function returns the unrounded double, so the test can find a boundary crossing smoothly. It takes depth rather than a SondeSample, so a caller can ask about any depth without building a sample. The transit-time line stays inline because no caller needs it yet. The new acceptance test should pin the shale boundary at 13.0 m, logged both down and up, and check that the boundary found from this function lies within 0.1 m of that.